When a zip run is interrupted by a signal, an older archive that the run would replace is already gone. The run sends the older archive to the trash before the new one is written, so stopping it partway leaves no archive at all where one existed before. An interrupted run should leave every older archive exactly where it was, with its contents unchanged, and leave no half-written archive or stray file beside it. Only a complete new archive should take the older one's place. The interruption test should show this for archives that already exist.

The zip pass now calls start_archive_once the first time a run meets an archive path. That function records the path in run.ArchiveNames and sends any older archive there to the trash through lib_KillFile. Only then does the zip write the new archive under the real name. A signal between those steps loses the older archive and leaves nothing in its place. The interruption test hides this: it begins with an empty destination and only checks that "dst" is empty or holds just "src/".

The compaction path already handles this problem. replace_target writes its output under a temporary name, and the output is removed if the run is interrupted. It gives the output the target's name only after the output is complete, by trying trash_and_take_name and falling back to lib_KillFile and a rename. I want the zip pass to follow the same pattern. The first job to meet an archive writes to a free name from TemporaryNames beside the archive. When that file is complete, it replaces the older archive through the trash. I will lift the swap out of replace_target into one shared helper so the two callers cannot drift apart. I can't trash the old archive and write in its place, which is the current gap. I also can't zip into the existing archive, because the zip would add to it instead of starting afresh.

There are edge cases. A zip with no entries writes no file, so it must replace nothing. If the trash refuses the older archive, "Failed to cleanup" is still logged, and that archive is neither overwritten nor added to. The temporary file has to go on every path except success, both on interruption and on ordinary early exits.

The test has to pre-seed older archives under the names a real-clock run would pick. The run can start near a minute boundary, so I will seed both this minute's name and the next one's, using the "%Y-%m-%d   %H.%M.zip" pattern. The signal condition for the destination can no longer be "not empty". It becomes "more names than the seeded ones", which is the moment the temporary file appears. When the watched folder is "tmp", any name at all triggers the signal. Afterwards "dst" must hold exactly "src/" plus the older archives, each still reading "an older archive", and "tmp" must be empty.